Several source files no longer match the project's formatting rules. Array initialisers are aligned inconsistently, some long ternaries and string concatenations break in odd places, and trailing comments are padded out to arbitrary columns. Bring these files in line with the formatter's output so that reformatting leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from what the formatter produces. The `kCodecs` initialiser has its columns padded for an older layout, and "wmalossless" in the last row does not line up with the entries above it. In `openInput`, the nested ternary over `in.bytes` starts on the line after the `=` with `in.bytes ?` sharing a line and hangs its branches off that position, so the `in.size > 0 && in.size <= UINT32_MAX` line runs long. I am going to re-run the formatter instead of adjusting by hand. It re-aligns the codec table into even columns and moves `in.bytes` onto its own line with `?` and `:` indented beneath it. The tokens stay the same: the same entries ending in `nullptr`, the same `kDemuxers`, the same `InputData::Open` calls with identical arguments, the same "The file cannot be opened." message.

The other files in the set get the same treatment: single-space trailing comments, long for-ranges and `MakeZip`/`run` calls re-wrapped, and `+` chains rebroken. Since nothing semantic moves, I need no new test. The existing suite, including the extension-list and zipped-module tests, should pass unchanged, and a fresh formatter run afterwards should report no differences.